The GUI tests reach straight into the main window's members, such as Picture1, TabStrip1, ActiveBar1, Picture2/Picture3, palette, scenes and the snapshot-folder hook. Each test file does this its own way, so any rename or tightening inside Form1 breaks several files at once. The picker tables also carry their own "one window per test function" bookkeeping. In addition, the rig cannot open the window with Qt's real dialogs instead of the scripted ones. I want the shared test rig to be the single place that knows Form1's internals, so the window's code can change without touching every test.

The rig's show() always builds Form1 with a pointer to its ScriptedDialogs. Its helpers reach directly into the window. clickTab uses form->TabStrip1, menu() uses form->ActiveBar1->menu(), canvas() reads form->canvas.Image(), and send() sends events to form->Picture1. The other test files do the same thing more heavily. The random-input test indexes form()->Picture2 and Picture3 and sets form()->snapshotFolder itself. The menu test calls rig.form->ActiveBar1. The picker tables walk form().Picture3 up to a literal 195, and they keep a windowOf byte array in init() so that each test function gets one window. Every test therefore depends on the exact member names and types of Form1.

That coupling is the real problem. The snapshot-folder hook is about to become snapshotFolder_. Renaming it, or making more of Form1's members less public, would break each test that touches them. My fix is to give the rig one accessor per thing the tests need, named after the designer names so the tests still read naturally. They are canvasWidget, tabStrip, page, button, scenePanel, palettePanel, commandBar, toolPage, palette, scenes, wallpaper and pictureBox, plus currentTool for form->drawing.currentTool. Controls that are widgets come back as pointers. The sub-objects that always exist for a shown window (ToolPage, PalettePanel, ScenePanel, ActiveBar, WallpaperCommands) come back as references, so callers can drop the `->` chains. page() and button() use at() rather than [], so a bad index in a test throws instead of reading past the vector. setSnapshotFolder wraps the folder in the lambda that Form1 expects, so tests no longer need to know the hook's shape. The rig reaching snapshotFolder_ probably depends on how Form1 grants the rig access, and that still needs a look.

I considered letting each test keep its own once-per-function logic. But the picker tables are not the only data-driven tests likely to want it. So the bookkeeping moves into the rig as showOncePerFunction, keyed on QTest::currentTestFunction() and stored in a private shownFor_. If the form is missing, for example after cleanupTestCase has reset it, it shows a fresh window even when the function name matches. A new test function always gets a new window, because show() resets both the form and the scripted dialogs.

The real-dialog case is simple. show() takes an optional flag that defaults to false, so every existing call behaves exactly as before. When the flag is set, it hands Form1 a null dialogs pointer. Form1 then probably falls back to Qt's own dialogs, which I should confirm in its constructor. This gives a way to check the genuine file and message dialogs without routing them through the script.

The callers have to change along with this. The random-input test switches to rig.setSnapshotFolder, rig.canvasWidget, rig.tabStrip, rig.page, rig.button, rig.palette() and rig.scenes(). The picker tables replace init() with a single QVERIFY(rig.showOncePerFunction()), drop windowOf, and loop over buttons up to ToolId::kCount instead of 195. The menu tests use rig.commandBar(). The rig needs the headers for the new return types: WallpaperCommands, PalettePanel, ScenePanel, ToolPage, ImageControl and PictureBoxControl. Inside the rig, clickTab, menu, canvas and send should use the new accessors too, so no helper still names Form1's members directly.

No behaviour is meant to change, so the main check is that the existing suites still pass unchanged in meaning. In particular, the picker tables should still build one window per function, and every row after the first should reuse it. Each test should also compile without naming any Form1 member other than through the rig. A small test that shows the window with real dialogs and confirms it is exposed would cover the new option.